The game sometimes declares the game over, or keeps going, for the wrong reason. When it checks whether an offered horizontal or vertical piece still fits on the board, it counts any piece as taking up a cell, including one the player is dragging or one sliding back to its slot. A saved deal list that is damaged, too long or of odd length is also accepted as it is on load. Fit checks should count only pieces actually on the board, and a saved deal list that the game could never have written should be rejected.

Right now canPlayHorizontalPiece and canPlayVerticalPiece step the test piece across every grid cell except the last column (horizontal) or last row (vertical) and call collide("piece", x, y). Any entity tagged "piece" counts as a blocker. That includes the offered piece being dragged, or one sliding back to its slot, if it happens to be over that cell. A cell can therefore look full when it isn't, and the board's evaluation may end the game too early. The right rule is that only placed pieces, those with hasBeenPlayed set, take up cells. A piece that gets placed later is evaluated again when it lands. So I'll gather every hit with collideInto into a vector, dynamic_cast each one to Piece, and treat a cell as blocked only when a played piece is there. I'll put this in a small helper in the anonymous namespace so both loops use it. Adding a filter parameter to collide would reach into the engine for one caller, so I'd rather not.

readNumberList currently takes any array whose items are whole numbers from 1 to 9. The game only ever stores what is left of a fresh list of 32 after dealing whole pieces of two numbers. So an array longer than 32, or of odd length, can only be damage. Rejecting it with nullopt probably makes the caller deal a fresh list, but the call sites still need a look. The header comment should then state the limit of 32 and the even count.

Tests should show that a dragged or returning piece over a cell doesn't block fitting, while a played piece does. For the list, they should cover lengths 0, 30, 32, 33 and 31: the first three are accepted, the last two rejected.